The GIF parser and LZW decoder live among the UI controls, even though they are plain image-format code. Image decoding in the platform layer needs them too: Image::Decode should be able to give a GIF's first frame on the logical screen. Move the GIF parsing into the platform image layer so both the controls and the platform image code can share it. Keep the animation composer and its tests working as before.

Today CGifParser sits under controls/ and is used by CFrameComposer::DecodeFrames, by its tests and by the fuzz target. Its frame data type is tagGifFrameData. I want platform::Image::Decode to handle GIF by taking the first frame onto the logical screen. It would be wrong for the platform layer to reach up into controls, so the parser, and the LZW decoder with it, moves down into platform/image. Once there it follows that layer's style: the platform namespace and no C/tag prefixes, so the classes become GifParser and GifLzwDecoder and the data type becomes GifFrameData. The parsing logic itself stays the same; only the names and the namespace wrapper change. A compatibility alias left in controls would keep the old names alive, and I would rather update every caller now.

Each user has to follow. CFrameComposer.h takes its include from the new path and DecodeFrames takes a platform::GifParser&. tagGifFrame stays in the composer for now. In the composer tests, each local parser becomes platform::GifParser; the fixtures and the damaged-data test behave as before. The parser's own test file moves with it and gets renamed to GifParserTest. The fuzz target should also feed its input through Image::Decode. It should check that any first image covers exactly the parser's width and height, and that every pixel is either fully opaque or zero.